When a Windows-1252 document gains a character that the code page cannot store, Save quietly writes the file as UTF-8 and only tells the user afterwards. Save should ask first and leave the file untouched if the user declines. The window should also always show the document's current encoding.

Today write() passes the document text and mFormat straight to Tools::WriteTextFile. When that call reports replacedEncoding, the file has already been converted, and only then does an information box say so. The user never gets a choice. mFormat is also assigned directly in Load, write and replaceWithUnnamed, so nothing keeps the window's display of the format in step with it. I would rather check before writing. TextCodec::firstUnencodable finds the offending position. For Windows-1252 I ask an OK/Cancel question that names the character and the file. Cancel returns false, which writes nothing, keeps mFormat and leaves the document dirty. Ok switches to a default UTF-8 TextFormat.

A single private setFormat helper will assign mFormat and call mWindow.showFormat, and all three places that set the format will go through it. The class comment needs to say that UTF-8 is written only with consent. Tests should cover Ok and Cancel both from a plain Save and from the save prompt. Ok should produce UTF-8 bytes and Cancel should leave the old Windows-1252 bytes on disk.